The capture service tests check the "second capture while one is running" rule in a test of its own. That test uses a tool script that polls in a loop for a `go` file, and the test has to create that file by hand to release it. This makes it slower and more fragile than it needs to be, and it covers only area mode. I want the same guarantee checked for every capture mode, without the extra handshake.

Today `SecondCaptureWhileBusyReturnsNothingAtOnce` installs a tool that spins with `sleep 0.02` until a `go` file appears. It starts one area capture and asserts that a second call comes back already finished with `std::nullopt` and leaves exactly one capture folder. Then it writes `go` and checks that the first capture ends with an image and that the folders are gone. The parking script exists only to keep the service busy, and it adds a polling loop and a manual file write to the suite.

`ToolWritesImageThatOutlivesItsFolder` already loops over modes and calls `EXPECT_TRUE(service.busy())` right after starting each capture. So the service is in the state I need at that point. I'll put the second-capture checks there: `isFinished()` as an ASSERT, since reading `result()` on an unfinished future would block. Then the `nullopt` result, and `captureFolders().size()` equal to 1 to show the rejected call made no folder of its own. After that I can delete the separate test and its `go` handshake. The existing lines that follow, the `resultOf(future)` check on the image and its format, go on to confirm that the first capture is unharmed.

One edge case needs care. The merged check relies on busy() still being true when the second call lands, which the existing assertion already assumes. If that assertion ever turns flaky, the new checks will fail with it. Whether every folder is removed afterwards probably needs a look in that test's later lines, since the old test asserted it directly.